The progress window's status text keeps to its designed height. When the completion message quotes a long map path, the folder and even the file name get elided to fit. Instead, the text should take the extra lines it needs. The window should grow down to hold them, with the added lines and OK moving below, so more of the path stays readable.

Today only setAddedLines resizes anything. It puts addedText right under the status text's designed rectangle, moves OK down by that label's height and grows the window by the same amount. The statusText label itself is never resized, so setPhaseText has to elide the path into the fixed box. I want a setTextLines(int) on ProgressWindow. It turns the lines beyond Design::textLines into a height of extra × statusText's line spacing, clamped at zero so fewer lines than designed never shrinks the window. I will keep that growth and the added-lines height as members and route both setters through one private layOut. That way the two growths add up and stay consistent whichever setter runs last, and there are not two places each computing OK and the window size.

layOut keeps the bar in place. It grows the status rectangle down, stacks the added lines under its new bottom, and shifts OK and the window height by the sum. The caller, WindowHost::setPhaseText, switches to a shared fitStatusText, which reports the shown text, the line count and whether anything was cut, and it calls setTextLines before setting the text. The Win32 status window changes along the same lines. Tests should pin down three things: growth is zero at or below the designed line count, OK's offset equals text growth plus added height, and calling setAddedLines after setTextLines keeps both.